Ctrl+C or Ctrl+Break in the plain (non-full-screen) mode gives a poor result. The scan has no cancel: while it is waiting between polls, the keystroke is not picked up. A claim or request the server is holding cannot be cut short. Output can still appear after the user has asked to stop. In the plain mode, a Ctrl+C should stop the run promptly, whether it comes during code entry, a claim, the scan or the closing wait. Nothing further should be printed, and the program should exit with code 1. This should match what the full-screen interface does.

Today plainSession gives the scan a cancelled callback that always returns false. Its sleep callback calls the Windows Sleep directly, which is the only reason this file includes windows.h. So nothing in the plain path notices a Ctrl+C. The console control handler is the only thing that reacts, and it simply lets Windows end the process after putting the console back. I want the plain mode to end through its own paths instead. The console control layer will record the interrupt in a never-cleared ui::interrupted() flag and bound any stuck path with a grace period. The plain mode then polls that flag. That lets me swap Sleep for ui::sleepUnlessInterrupted, so a poll wait ends early, and lets cancelled return ui::interrupted(). The windows.h include can then go.

The claim and scan requests themselves also need to end on the interrupt. Rather than threading the flag into net::claim, I tie the client to it for the whole run with a ui::ClientCancel built in runPlain. That is the same helper the full-screen run uses with its own cancel flag. A cut-short request returns something meaningless. After net::claim, an interrupt has to mean return 1 before the status is read; otherwise a broken claim could print "invalid code" or loop back to the prompt. Likewise, after net::scan I return 1 before printing anything, as the full-screen interface does.

An interrupt can also arrive during the closing wait, or in a step whose cut-short read shows up as an ordinary code. So runPlain overrides whatever code plainSession returns with 1 whenever interrupted() holds. The catch block returns 1 before showing the failed-session text, because an aborted request may throw. Tests should check several things. A Ctrl+C during the claim gives exit 1 with no error message, whatever status came back. A Ctrl+C during a scan wait ends the sleep early and prints no result. A Ctrl+C in the final wait still exits 1.